Every query is still built from a hand-typed name string next to its SQL constant, for example "q_MaxCli" beside kQ_MaxCli. The name appears in messages and statement counts, so a typo or a mismatch misreports which query failed or ran. Each query of the system should carry its own name with its text, so that callers no longer repeat or invent names.

Right now RepairCustomers opens five PosQuery objects, and each is given a literal name plus a string_view constant. ExecuteIgnoringFailure takes a bare string_view and labels every statement "q_usertable" itself. The names live only at the call sites, so nothing ties "q_CliByContrib" to kQ_CliByContrib. I'm making each constant in query_texts.h a QueryText value that holds both the name and the sql. PosQuery gets a second constructor that takes a QueryText and delegates to the existing one with a name and text. I'm keeping that existing constructor rather than replacing it, because ad hoc queries may still need it. The two ALTER constants each carry "q_usertable", which keeps the name ExecuteIgnoringFailure used before. Its parameter therefore becomes a const QueryText&, and it passes that straight through.

This file needs the call sites rewritten and ExecuteIgnoringFailure's parameter changed. The rest of the codebase probably has more callers to update, and pos_database.cpp has to include query_texts.h. Any place that wants only the SQL, such as ToPositionalParameters or SetSql, now reads .sql. The tests should check that a query built from a QueryText reports its name and still runs, for example q_MaxCli returning 2. They should also check that the ALTER statements add the missing columns and report the ones that already exist.